When the daemon runs out of file descriptors, its listening socket should stop being serviced for a while instead of spinning. Today this does not reliably happen. The check for "accept failed with EMFILE/ENFILE" reads errno after libdbus handles the listening watch, and libdbus can overwrite errno before returning. So the daemon can keep waking on a readable listener it cannot accept from, burning CPU. The daemon should recognise exhaustion whatever errno says afterwards. The existing loop test should also be tightened so that it really drives the daemon into failing at accept.

In `handle_entry`, for a server watch, the code sets errno to 0, calls `dbus_watch_handle`, and calls `rest_server` only if errno is then EMFILE or ENFILE. libdbus swallows accept's error and may clobber errno after it, so this check is unreliable. When it misses, the listener stays armed while the kernel keeps reporting it readable, and the loop spins. I stop relying on errno. In `loop_attach_connection` I bump a counter, `loop.attached`. Around the server `dbus_watch_handle` call I compare it before and after. If no connection got attached, I ask the descriptor table directly: `fcntl(F_DUPFD_CLOEXEC)` on the listening fd. If that fails with EMFILE or ENFILE we are out, so we rest. If it succeeds, I close the probe at once and carry on. Some other cause of a readable listener with no resulting connection, such as a peer that went away before accept, then leaves the listener alone, which is what I want. Exhaustion can clear between the failed accept and the probe, so the probe may miss it once. The next wakeup should catch it.

The test in `DescriptorLimitMakesTheListenerRestNotSpin` probably did not pin down the accept path well. The daemon was limited at some level, but where the table filled up was loose. It could fill while the daemon opened a client's bus connection instead of at accept. I make that exact. After a probe client gets through, I count the daemon's entries in `/proc/<pid>/fd`, skipping dot entries, and subtract the probe's two descriptors. I wait until the count drops back to that figure. Then I `prlimit` the running daemon to that number plus two, room for exactly one client. A `holder` client takes that room and does a round trip. From then on every further connection fails at accept.

The 100 test sockets must become non-blocking. Beyond the listen backlog, a blocking connect would hang until the daemon accepts again, and here it never will. So connect may return 0 or fail with EINPROGRESS, and I report strerror otherwise. At the end I close the holder along with the sockets, so a fresh client can get in within the timeout and round-trip. That shows the daemon resumed listening after resting.

The test should show that CPU per call stays low while the table is full, as the existing measurement checks. It should also show recovery after descriptors free up. Including `<dirent.h>` and `<cstring>` is needed for the fd counter and strerror.